The receive-flood tests repeat the same read-and-check code in each test. TightLoopReadsEveryFrameOfAFlood and PollingHostLosesNothing both call PassThruReadMsgs with a slot buffer and check that the status is one of the three expected values. Both then stop the flood and assert that every frame arrived, in order, with no overflow reported. The only difference is the read timeout. These copies can drift apart, and each new flood test would add another one. I want the tests to share one version of this read-and-verify logic, with the same checks and the same behaviour on failure.

Today both ReceiveFlow tests do the same four steps inside their loop. They set n to the slot count, call PassThruReadMsgs on the channel, assert that the status is STATUS_NOERROR, ERR_BUFFER_EMPTY or ERR_BUFFER_OVERFLOW, and pass the result to Tally::take. After the loop, both call stop_flood on the unit's core and make three EXPECT_EQ checks: next equals FRAMES, out_of_order is zero, and overflows is zero. The read timeout is the only thing that differs: 100 in the tight loop and 0 in the polling test. The fixture only helps with opening and with building the flood.

I plan to move both blocks into ReceiveFlow as protected members. The read becomes a member function that takes the tally, the channel, the slots and the timeout. It has to be a member because it calls api() and last_error(), which come from Session. The final check becomes a static member that takes the Opened, the tally and the frame count. It stays static because it only touches o.unit and gtest macros. One complication is that Tally is defined after ReceiveFlow right now, so the new read signature could not name it. I will move the struct above the fixture, unchanged.

The main catch is ASSERT_TRUE inside a helper. It returns only from the helper, so the test's while loop would keep reading after a bad status. A fatal assert also needs a void function, and the helper already returns void. At each call site I will wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test as it does today. I could have the helper return a bool or the status and assert at the call site instead. That would drop the streamed last_error() text from the place where the failure happens, or push the check back into the test, so I prefer the wrap.

The final check uses only EXPECT_*, so it needs no wrapping. It is still fine to call it after the loop and then go on to close the device. This keeps the ordering the same: stop the flood, check the counters, then close. In the polling test the elapsed-time EXPECT_LT still comes after the counter checks, as it does now.

I need to watch a few details. slots is passed by non-const reference, because PassThruReadMsgs writes into it. n is still taken from slots.size() fresh on every call, so a short read does not shrink later reads. take still gets the real status, so overflow counting is unchanged. The helper does not check n against the slot count. The current code doesn't either, so I leave that alone. I also need to look at whether other tests in this file or nearby repeat the same pattern and could use these helpers.

No new test is needed, because this is a refactor. The existing two tests have to keep their exact meaning. Frames must arrive in order with none lost, no ERR_BUFFER_OVERFLOW may be seen, any unexpected status must still stop the test with last_error() in the message, and the polling run must still finish under its bound. I will run both tests and confirm they pass. I will also check that a forced bad status still ends the test immediately instead of looping until the 120000 ms limit.